The mask converter assumes every 8-bit bitmap has a 40-byte info header, a 256-colour palette and pixels at offset 1078. Many files break that assumption. Pillow writes short palettes, and other tools write version 4 and 5 or OS/2 2.x headers, or leave a gap before the pixels. For these files the converter drops or misplaces pixel bytes and copies a header that no longer describes the mask. It also maps every byte of an RLE8 stream, which garbles the run codes.

Every 8-bit layout that can be recognised should produce a valid classic-layout mask of the same picture, and RLE8 masks should decode to the same runs. Classic files must stay exactly as they are today. Files that cannot be recognised should still be converted the way they are now.

Today `write_mask` copies the input's first 54 bytes and then writes `kMaskPalette`. After that it maps every input byte from offset 1078 to the end, 0 to 0x00 and anything else to 0xFF. The header comment says so directly: pixels always start at 1078, whatever the header says. A test, `AlwaysTakesPixelsFrom1078`, pins this behaviour with a header that claims a 16-entry palette. The result is wrong in several ways. With a 9-entry palette the pixels start at 90, so the bytes from 90 up to 1077 are lost. The copied bfOffBits, biClrUsed and bfSize then describe the input, not the mask. With a 124-byte info header the copied 54 bytes are only part of the header. In RLE8, counts and escape codes are turned into 0xFF, so the stream no longer decodes.

The cure is to read the header first and decide on a layout. Selection depends only on byte 28, through `is_8bit_bitmap`, so I cannot refuse awkward files. Anything whose byte 28 is 8 must still produce a mask. I therefore split inputs into three cases. A classic bitmap keeps its header byte for byte, as before. A known layout gets a fresh classic header: bfSize set to 1078 plus the pixel byte count, bfOffBits 1078, biSize 40, bytes 18 to 45 copied from the picture, biClrUsed 256 and biClrImportant 0. Everything else falls back to the old rule, which takes the first 54 bytes and maps from 1078 on.

A layout counts as known when all of these hold. The file starts with "BM". The info-header size is one of 16, 40, 52, 56, 64, 108 or 124, the sizes that keep the bit count at offset 28, and the info header lies wholly in the file. The bit count is exactly 8, so 0x0108 is rejected. Compression is none or RLE8; RLE4 and bit fields fall back. Finally, bfOffBits must point past the info header and inside the file. A 12-byte OS/2 1.x header, pixels pointing into the info header, or a truncated file all take the fallback.

For RLE8 I could decode and re-encode the stream, but that changes its length and risks disagreeing with decoders. Instead I walk it code by code and map only the bytes that are palette indices. Those are the value of an encoded run and the bytes of an absolute run. Counts, escape codes, delta offsets and the pad byte of an odd-length absolute run stay as they are. Bytes after the end-of-bitmap code are mapped like plain pixels. A stream cut part-way through a code maps only the bytes that are present, by the same rules. The converter works in 256 KiB blocks, so a code can straddle a block boundary. The walker has to carry its position within a code into the next block.

The header comment needs rewriting for the three cases. `map_block` should take separate source and destination buffers. The fuzzer's hand-written palette and byte checks become a comparison against a shared, independent reference mask that both the fuzzer and the unit tests use.

The tests should pin the Pillow 9-entry case field by field, worked out by hand. They should run every known layout against the reference, including top-down rows, gaps of odd size, and a full palette with 16 colours used. They should also check that classic plain and RLE8 files keep their header, and that each unknown-layout case matches both the old expected mask and the reference. For RLE8, tests need every code written out by hand, truncated codes, and a stream of more than 1 MiB. That long stream is shifted by every even offset so that each code position lands on a block boundary.